The row-drawing functions use an inconsistent naming style. Some free functions start with a capital letter (DrawRectangleRow, DrawRuleLineRow, DrawImageRow and others), and the decoded row's colour field uses British spelling while the rest of the code says "color". The code should follow one lowerCamelCase, "color" convention so it reads consistently and new code has a clear model to follow.

In this file, preparePen reads row.colour to set the pen. The two public entry points are DrawRectangleRow and DrawRuleLineRow, and the dispatcher in LayoutDrawingPass::DrawLayoutItem calls them by those names. The helpers nearby have the same mix. DrawTextRow, DrawBarcodeRow, DrawImageRow, DrawParagraphRow, ResolveRowFile and LoadRowImage are capitalised. The QColor, canvas font and observer code all spell it "color". I rename the rectangle and rule-line functions to drawRectangleRow and drawRuleLineRow, and change the field reference to row.color. This is a pure rename, so the drawing behaviour stays the same.

The rename has to reach everything that names these symbols. That includes the DecodedRow field itself, the header declarations, the dispatcher switch, and the text, barcode, image and paragraph drawers. The barcode code also calls PrinterDpiX/Y, CustomerBarcodeBars, AlignLine and BarSpan, so those get the same treatment. Any other callers or tests that still use the old names need a look, because the compiler will flag them. No new test is needed. Existing rendering tests should still pass unchanged, and that confirms the output is unaffected.